Sheet page layout ignores the margins of the page layout it is given and always falls back to the spreadsheet format's default side and top/bottom margins. Callers should decide which fallback margins apply, while Save to PDF and page capture keep the format's margins.

Today layOutSheetPages takes the paper size from `defaults` but overwrites the margins with kDefaultSideMarginInches and kDefaultTopBottomMarginInches. Any margins the caller passes are silently dropped. I want layOutSheetPages to use `defaults.margins` as the fallback for margins the workbook leaves unset. The format defaults then move into a small helper, withWorksheetMargins, which SheetGridCore::capturePages and layOutSheetDocument wrap around their layout. That keeps their output as it is. The header comments for layOutSheetPages and layOutSheetDocument need updating to say where the fallback margins come from now. I prefer this to adding a flag, because the margins already travel in the PageLayout.

The "wide centred merge" case in followsThePageSetup_data probably ran through the format's side margins without saying so. Its expectation of three pages on letter with "first", the merged text and "last" on separate pages depended on that. I'll set leftMargin and rightMargin to 1.0 in the sheet's own page setup. That gives 468 points across, so the 960-point merge still needs three pages whatever margins the test's `letter` layout carries. The other rows in this data function probably need a look for the same hidden dependence.